In the ReportPlot size-panel test, the loop that gathers each probed frame's picture type and packet size is packed into one line: a conditional expression used only for its assignments. It is hard to read and easy to break. Make it a plain loop with the same behaviour.

Right now each regex match over the probe output is handled by one conditional expression. Both of its branches call probed[std::stoi(m->str(1))] and assign through it: the first takes the first character of the value as the type, the second calls stoi on the value for the byte count. Using the result of ?: only for its side effects is awkward. It also has a subtle snag: the branches yield different types, char& and int&, so the expression has to find a common type. That compiles, but nobody should have to think it through to read a test.

I'll look up the frame's pair once per match by reference and then use an ordinary if/else on the captured key. The map lookup, the stoi calls, the first-character read and the ASSERT_EQ on probed.size() all stay the same, so the test checks exactly what it did before. No other code needs to change.